The rule for recognising a picture item in an APE tag lives in two places. One is the code that finds pictures for editing. The other is the code that reads a tag while leaving large pictures in the file. Each has its own private copy of the "binary type" value and its own spelling of the check, so the two can drift apart. If one side later changes what counts as a picture, the reader might leave an item in the file that the editor never sees, or the reverse. Both paths should agree on what a picture item is, with one definition shared by both.

Today the picture-editing file keeps an anonymous-namespace helper. It tests that the flags masked with kAPEItemTypeMask equal a local kBinaryItem of 2 and that ApePictureType accepts the key. PictureRefs uses that helper for both made_ items and extra_ items. PutPicture also uses kBinaryItem as the flags for the item it builds. The reader in ReadItemsLeavingPictures has a second kBinaryItem in its own anonymous namespace and writes the same condition inline. The two currently match, but only by coincidence of copying, and nothing ties them together.

I'll move the binary type value into the shared APE header as kAPEItemBinary, next to kAPEItemTypeMask and kAPEItemReadOnly. Its comment there can say it is item type 1 in bits 2..1. I'll also declare a public IsAPEPictureItem(key, flags) beside SameAPEKey and make the existing helper its definition, out of the anonymous namespace. I considered keeping each private constant and only renaming it. That would leave two definitions of the rule, which is exactly the problem. An inline header function would also work, but the helper depends on ApePictureType, so I'd rather keep the body in a source file. Both private kBinaryItem constants go away. PutPicture writes kAPEItemBinary. The reader calls IsAPEPictureItem and then still applies its own valueSize > kPictureInFileAbove test.

Behaviour should not change. The mask, the value 2 and the key test are the same, and the extra.valueSize != 0 guard in PictureRefs stays where it is. Other callers that test for binary items by hand probably deserve a look too, to see whether they should use the new constant. A test should pin down that an item the reader leaves in the file is one PictureRefs reports as a picture. It should also check that a text-typed item with a picture key is not treated as a picture by either path, and that a binary item with a non-picture key is ignored by both.